When one page of a scan run times out or stops answering, the rest of the run already gets a short wait limit. The browser's own commands still each wait the full call limit: a fresh page's setup, the start of a navigation, reading the markup. A browser that has stopped answering can therefore still hold the run up far longer than the short limit. For the rest of such a run, these command waits should also be capped by the short limit. The cap should lift when the run ends.

Today CdpBrowser passes QDeadlineTimer(m_callLimitMs) to every command in call, to m_session.ensureReady in waitUntilReady, and to m_interception.prepare in navigate. documentHtml bounds its whole reading by m_readLimitMs. ScanRun::readPages sets stalled when a page fails with TimedOut or NoAnswer, and that shortens only its own waits. A hung renderer still costs a full call limit on each of these commands.

I am adding a virtual setAnswerLimit on the browser interface. Its default does nothing, so other browsers are unaffected. CdpBrowser stores the limit in m_answerLimitMs, which starts at zero. A private helper, pageLimitMs, returns the smaller of a given limit and the answer limit, or the given limit unchanged when the answer limit is zero. That way the answer limit can only shorten a wait, and zero gives the browser's own limits back. I apply the helper at the four places that build a deadline from m_callLimitMs or m_readLimitMs. I am not overwriting m_callLimitMs, because that would lose the value I need to restore. Any other caller that builds a deadline from those members still needs a look.

In readPages I set the answer limit to kStalledRunLimit only on the first stall, using std::exchange, so it is set once rather than on every failed page. A scope guard resets it to zero on every exit from readPages if the run stalled, including exceptions and early returns. The fake browser records each answer limit it is given. The existing stalled-run test then checks that the sequence is exactly 5000 and then 0: set once, cleared when the run ends.